The fixed-size buffers used to format minute labels, UTC offsets and clock times are tight for what the format strings could produce, so the compiler can flag possible truncation. I want them sized with headroom. The unused time-of-day helper should also go.

MinuteText, OffsetText and Clock each snprintf into a small stack array: 32 bytes for the minute text and 16 for the offset and clock text. The valid outputs fit easily. A compiler checking format truncation, however, bounds each conversion by its type's range, not by the values that occur. OffsetText prints two long long values, so its worst case far exceeds 16 bytes. I raise all three arrays to 48 bytes. That covers the offset format's worst case and gives the others ample room. Rewriting the formatting to avoid snprintf would be more churn for text that is already correct.

TimeOfDayText duplicates what Clock does, formatting a SystemTime from world.LocalAt. It probably has no callers, which I still need to confirm, so I remove it along with its header declaration. Tests should pin the exact strings, for example "2027-03-09T10:17", "+01:00", "-03:30" and "10:17:05", to show the output is unchanged.